When the receipt-total timer of the fiscal ticket panel fires while the device is closed, it still calls GetData on it. The call fails, and that failure gets logged and recorded for nothing. A closed device has no receipt to read, so the timer should stop quietly in that case.

Today tmrUpdateReceiptTotal_Timer reads the wrapper's State once. It returns early on OPOS_S_BUSY so it can ask again on the next tick. Otherwise it stops the timer and calls GetData(1, ...) to fetch the receipt total. It never checks whether the device is closed. When it is, GetData fails, and since calls through the wrapper are logged and recorded, a stray failing line shows up in the log and in any macro being recorded. The panel's initial refresh already treats a closed device as having no receipt, so asking here adds nothing.

I'll read State into a local once and use it for both checks. After the BUSY check and after stopping the timer, I return on OPOS_S_CLOSED. That way the last tick makes no GetData call against a closed device. A test should pin down that a tick with the device closed makes no GetData call and writes no log line, while the busy case still waits for the next tick.